Parallel drawing and export can bring the whole program down. If one of the work items throws, for example because it runs out of memory, the exception leaves a worker thread and the process terminates. A failure to start a helper thread is just as fatal. Failures should reach the caller as ordinary exceptions so they can be handled, and a shortage of threads should only mean less parallelism.

RunParallel hands out indices from an atomic counter. It runs the work on helper threads plus the calling thread, then joins them all. Nothing catches exceptions inside the run lambda, so any throw from work(i) on a helper escapes a std::thread and calls terminate. Also, pool.emplace_back can throw std::system_error when no thread can be created. That exception would then unwind past helpers that are still joinable, which also terminates. I wrap each work(i) in a try block and record the first exception under a mutex. I also set next to count so the remaining threads stop taking indices. After every thread is joined, I rethrow the stored exception on the caller.

I don't rethrow straight from the calling thread's run. That would skip the joins, and the joinable threads would terminate the program. When creating a helper fails, I break out of the loop and let the threads already started, plus the caller, do all the work. Callers such as the export code probably still need to catch per band, so that a thread waiting on a failed band is woken. A test should check that a throwing work item reaches the caller as an exception, and that every thread has finished before the exception is rethrown.